Reading an archive's directory, or checking where a member lies, always stops the job with a message when the archive is damaged. Some readers, such as a listing that goes through many archives, need to learn what is wrong and carry on rather than stop.

Today the header offers only read_directory with a shown_path, which stops the job when the archive is too short for its count or its directory does not fit. It also offers check_member, which stops the job when a member's stored bytes lie outside the file. A caller that wants to skip a bad archive or member cannot get that behaviour. I add two siblings to the header. One is a read_directory overload that fills a Directory and returns false with the fault text. The other is member_fault, which returns the text, or an empty string when the member lies inside.

The other archive formats get the same pairs, and the pak version shows the pattern to follow. The new form holds the logic, and the old one wraps it and calls io::damaged with the fault. Keeping both the old messages and the exit behaviour means the two paths share one set of checks and cannot drift apart. The source file still needs the matching split. Tests should pin down that each fault text matches the message the stopping version prints. They should also check that a valid archive yields the same Directory either way, and that member_fault is empty for a member that ends exactly at file_size.